The frame and parameters logs cannot be frozen while a technician reads them. Nothing is told when a line arrives, so the diagnostic windows opened from the debug button cannot follow them. Console answers should always reach the parameters log, even when it is frozen or full.

Right now AdicionaQuadro and AdicionaParametro each check their list against its maximum. When the list already holds that many lines, they clear it, then append the new line. That is all they do. No window learns that a line came in or that the log was emptied, and there is no way to pause a log. I want a freeze flag per log. While it is set, the Adiciona* call drops the line. The trace list stays untouched, because debug mode still records every frame there. I also want an optional callback that receives the line and whether the list was cleared first, so a window can reset its view.

Both logs need the same clear-append-notify steps. Rather than copy them twice, I put them in one static helper that takes the list, the maximum and the callback. The console's answers go through a separate append path that ignores the freeze and the cap. That path fires the callback with limpou set to false. The next ordinary add then empties an oversized log. Tests should cover:
- a frozen log keeps its lines;
- the callback reports the clear exactly when the list hits the maximum;
- console answers get through a freeze.